A fault's label currently reads as an English sentence, chosen by the kind of misbehaviour. That makes it hard to tie a failing case back to the fault numbering in sim/sim_control.h. The label should name the function and call, then the misbehaviour number, output and value exactly as the simulator numbers them.

Right now Fault::Label builds "<function> call <n>" and then adds a phrase that depends on kind. Kind 0 gives "fails". SIM_MISBEHAVE_COUNT gives "reports count" plus the value. SIM_MISBEHAVE_UNTERMINATED and SIM_MISBEHAVE_SILENT get their own phrases, and any other kind falls through to "writes <value> as output <output>". Each new misbehaviour needs a new branch, or it lands in that fallback and its text is wrong. Several kinds also drop fields entirely, so two distinct faults can probably print the same label. I want one uniform format: function name, call, misbehaviour kind, output and value, always all five, with the kind as the plain number. A comment will note that these numbers follow sim/sim_control.h and that misbehaviour 0 means the call fails. Kind 0 should no longer get special wording, since it is just misbehaviour 0.

Apply stays as it is. Only the text changes, so anything that matches on the old phrases (test expectations, reports, filters) still needs a look. A test should check that one fault of each kind yields a label with all five fields. It should also check that faults differing only in output or value get different labels.